Filling the functions menu is costly for a large file. Every listed symbol gets a whole stored symbol record as a menu item property, plus its own help tag string built up front, even though the menu may never be opened. The menu should still show each item's declaring line as its help tag, and choosing an item should still find the symbol. The per-item storage should go away.

Today UpdateSymbolMenu appends an item for each listed symbol, then calls StoreSymbol to put the serialized record on the item and SetItemHelp to set its source line. HandleFindSymbolCommand and FindSymbolMenuItem read those bytes back with GetMenuItemProperty and SymbolInfoFromStoredBytes. A file with tens of thousands of symbols pays for all of that on every reparse. I plan to keep the symbols in a list, menuSymbols_, held by the editor beside the menu, item for item. A new GetMenuItemSymbol will look up an item's symbol for the functions menu and for navigation menus, and HandleFindSymbolCommand will call it instead of decoding bytes. Help tags will come from a content callback installed on the menu, which makes the text only when asked. The callback finds its editor through a pointer stored on item 0 under kSourceEditorTag.

The risky case is lifetime. A toolbar may still hold the menu after the editor is gone. So Release has to remove that item-0 property and clear menuSymbols_ before it releases the menu, and the callback then returns content-not-found. UpdateSymbolMenu also has to clear the list whenever it empties the menu. Tests should check that items 1 and 2 have their declaring lines as help text, and that GetMenuItemSymbol returns the right parent names.